The fast call path in the interpreter only recognizes a call statement with a left operand and operator when a set-word leads it, as in `w: x op f args`. A body whose last statement is `n + f n - 1`, with no set-word, falls back to the slow path. Such tail expressions are common in recursive functions, so they should take the fast path too and yield the operator's result as the statement's value.

Right now call_shaped accepts a bare call with call_at. If that fails and the first cell is not a set-word, it returns false at once, so the `x op f args` form is tried only after a set-word. I'll restructure it so the set-word is optional: if it's there, step past it, checking that something follows, and try call_at. Then, whether or not a set-word came first, go on to the `pos + 2 >= code.end` bound and the left-operand check. The decoding of CallPart probably needs the same optionality, and I still need to check that it sets has_left with has_set_word false in that case.

Running the call is the other half. When there is no set-word, the code takes the statement's value from *start, which is right for a bare `f args`. With a left operand, though, the operator's frame holds the result, so the value has to come from *left_at when has_left is set. I'll update the comments on has_set_word and the struct doc to describe the set-word-less operator form. Tests should cover a recursive body ending in `n + f n - 1` and check its value against the slow path. They should also check that `w: x op f args` and a bare `f args` still give the same values, and that a set-word with nothing after it is still rejected.